When a case in one of the table-driven test loops fails, the output identifies the case only by whatever one field the assertion happens to stream, and sometimes by nothing. Each failure should name the full case that produced it, so a failing row can be found right away.

In PairsOfSurrogatesAreOneQuestionMark the loop over cases streams only c.what after EXPECT_EQ. That is a readable label, but it does not show the input units or the expected bytes. Other test loops are worse: some stream a single field, and TickedInformationLines streams nothing. One search test builds its own SCOPED_TRACE from two fields by hand. Every fix like that is ad hoc, and any assertion inside a multi-statement loop body only gets whatever its own message happens to carry.

I will add a shared case_text.h helper, support::CaseText, and put a SCOPED_TRACE with it at the top of each loop body. That way every assertion in the body carries the whole case, including ASSERTs and later EXPECTs. One-statement loops need braces to hold the trace. I keep the existing << messages. The helper has to handle fields like std::u16string here, and probably bytes that are not valid UTF-8, and that still needs checking in the header.